Saving a new test, or an edit to a stored test and its subject, has to be all-or-nothing. Today the form widget does this itself by opening, committing and rolling back transactions on the raw database connection, and search code does something similar. The store should offer these paired writes as single all-or-nothing operations. Callers should no longer need to handle SQL connections or transactions.

Right now the form widget's storeNewTest opens a transaction on database::currentConnection(), calls insertUser and then insertTest with the new id, and passes everything to finishWrite, which commits or rolls back. updateStoredTest probably follows the same pattern. So the rule that a subject and its test go in together sits in the UI, while the store exposes only single-row writes. The header also makes fromJoinedRow and JoinedRowArrangement public, and it includes QSqlQuery, so every includer pulls in SQL types.

I am adding insertUserAndTest and updateUserAndTest to database. The update takes the record as edited and the record as loaded, because rows are matched on their old values. Each returns false on failure, and the caller reads lastError(). The row-reading helper and the binding helpers move into a separate StoreSql unit. Inserts go through a RecordInserter, which is a friend so it can reach the private members. Transactions go through a TransactionGuard. The search switches to the guard as well, and a transaction that fails to open now ends the search with that error. Keeping the null-to-empty text binding matters. Otherwise updates whose "= :old" comparisons run against NULL would stop matching. Tests should check three things: a failed test insert leaves no orphan subject, an update that fails partway leaves both rows unchanged, and empty fields still match on a later update.